Gamepads do nothing when the engine runs on its SDL backend. The backend reports no pads and cannot open or close one, so games on that platform get no controller input. The SDL backend should report, open and close pads, and shut them down properly.

The SDL backend table, kSdlBackend, fills in text input and clipboard entries but leaves every gamepad entry empty. Whatever the input layer does with an empty entry, probably treating it as "no pads", an SDL build never sees a controller. The Backend struct already has slots for counting pads, opening and closing one, and ending pad support. The clean fix is to fill those slots with SDL functions kept in their own sdl_gamepads unit, the same way the GL and keymap code sit apart. I do not want to put SDL controller calls inline in the backend file or special-case SDL in the input layer.

CountPads, OpenPad, ClosePad and EndPads must match the signatures the Backend fields expect. EndPads has to release any pads still open, and I still need to check where the input layer calls it during shutdown. Some edge cases need care: a pad unplugged while open, an index past the count, and a double close. A test should show that the count is zero with no devices attached, and that open, close and end leave no handles behind.